When saving a new tagline fails because another copy holds the lock or the disk fails, the tagline is silently dropped at the next move, and the user has to type it again. An edit of a stored tagline already survives such a failure. A new tagline should stay in the box too, and the next move should write it.

Today the catch in writeEdit sets m_editRefused whenever a record is pending, or when the error is neither Locked nor WriteFailed. So a new tagline that met a lock or a disk failure is given up at the next move, even though its text was never refused. I will limit that to real refusals and to a pending record inside a bulk group (m_groupDepth > 0). There the rest of the group is rolled back, so keeping one record makes no sense. Because failed writes now linger, callers need an explicit way to give one up: a store method that marks the edit refused and commits. The Cancelled (empty text) path in the UI and the close in TheEnd need it, so that a tagline already told as lost is not written later behind the message.

In the lock test, the retyped AddNew is no longer needed: MoveFirst after the commit should write "mine". The write-failure loop must discard each failed case so each write is tried on its own. I will also add a failed edit of a stored record, which the later MoveLast then writes.